Exporting a rules database to TOML silently overwrites whatever already has the target's name, including a file someone has edited by hand. Before writing, the export also opens the target to check for an SQLite database. If the target is a FIFO, that check waits for ever; it also follows links and would open devices. I want the export to keep an existing regular file unless the user passes --force. It should refuse a folder, link, device or FIFO at the target without opening it. It should also accept "-" to write the text to standard output.

Today `exportRulesToml(database, file)` does two things. It first calls `isSqliteDatabase(file)`, which opens the target with an `std::ifstream` and compares the first 16 bytes to the SQLite magic. It then reads the tables, renders them, and hands the text to `engine::AtomicFileWriter`, which commits unconditionally. There is no notion of "the file is already there". An earlier export and a hand-edited one are treated alike, and both are replaced. The `ifstream` is also the wrong tool for looking at an arbitrary name. It follows links, opening a FIFO blocks until a writer appears, and opening a device can have side effects.

The fix starts with a single `lstat` of the target, so no link is followed. A folder is refused with "it is a folder". Anything else that is not a regular file is refused with "it is not a regular file", and that includes a link even when it points at a regular file. I would rather refuse a link than guess whether the user meant the link or its target. Only after that does a caller's choice matter. I'm making that choice an explicit `ExistingFile { Keep, Replace }` argument rather than a boolean, so call sites read clearly.

With `Keep`, an existing regular file makes the function return false without writing, and the CLI turns that into "exists; pass --force to replace it". With `Replace`, the SQLite check still runs, but `isSqliteDatabase` is rewritten to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then `fstat`s the descriptor and reads only if that is still a regular file. This covers the case of a link or FIFO being put in place after the `lstat`. Making the function `[[nodiscard]]` catches callers that ignore the "kept" result.

For "-" I don't want to create a path that writes through `/dev/stdout`; that is exactly the kind of target being refused now. The rendering is split out into `exportText`, and a public `exportedRulesToml` returns the text so that the front end writes it with `fwrite` itself. SIGPIPE is ignored there so that `| head -1` ends with a message rather than a silent death. The options struct gains `force`, and the argument parser probably needs to accept `--force` only with `--export-rules`; that still needs a look. The now-unused `<fstream>` include goes.

The existing tests in this file call the two-argument form, so each needs an explicit mode. Fresh targets use `Keep`, and each test asserts the true return. The round-trip loop writes "again.toml" twice, so it needs `Replace`. The refusal tests also use `Replace`: the "earlier export" text and the database at the other name must still be refused, not merely kept.

A new test should go through every kind of target in both modes. That means a regular file, a FIFO, a character device made with `mknod` (which needs root, hence `<sys/sysmacros.h>` for `makedev`), a link to `/proc/self/fd/1`, a link to a regular file, and a folder. For the non-regular ones it should check that the message names the path and the reason, and that `symlink_status` reports the same type afterwards. For the regular file it should check that `Keep` returns false and leaves "edited by hand", while `Replace` returns true and writes `Content = 'f'`. In every case it should check that the folder holds no more names than before, so no temporary file from the atomic writer is left behind.